Several grading-dialog tests fetch the dialog from GradeAlertView::current() and use it right away. When markClickAction does not open a dialog, the test dereferences a null pointer and the whole test binary crashes. A regression should instead fail the one affected test with a clear message, so the rest of the suite still runs.

Right now, after calling markClickAction, the tests go straight to GradeAlertView::current()->receiveGoodsAction(), or they put the result into a QPointer and then call dialog->panel() or dialog->receiveGoodsAction(). If the dialog is not created, for example because feelRsp is not ready or the click path changed, these calls dereference null and the runner crashes. We lose the report for the failing case and for every test after it. The fix is to add a QVERIFY on the current dialog right after each point where it should have appeared. That covers the receive-goods flow, both steps of the escape/close sequence (after the second markClickAction too), and the delete-detail case.

I'm using a plain QVERIFY and not QTRY_VERIFY because the tests already treat the dialog as appearing synchronously after markClickAction. A QVERIFY keeps that assumption and fails loudly if it breaks. Production code stays as it is. The only thing to check is that each added check sits before the first dereference, so a missing dialog shows up as a clean test failure and not a segfault.